Opening a project or template today forgets the last calculation pass even when the file does not exist or is not a project. That clears the "out of date" mark on results that are still stale. A read that fails partway leaves numbers that belong to no case, and nothing says so. Only a read that works should clear the mark. A failed partial read should show as failed.

Right now ReadProjectFile calls ForgetLastPass first and only then reads the file under CalculationOff. So a missing or foreign file, which returns false, still resets the status. The form is unchanged, but its old Stopped or Failed mark is gone. A read that throws may have applied part of the file, and it also leaves the status at not-run. I'll read first and forget the pass only on success. On an exception I set the status to Failed with e.what() as the reason, clear failedState, notify onStatusChanged and rethrow. That way the caller still sees the error and the results stay marked.

StartNewCase calls ReadProjectFile for the template. That would forget the pass a second time after it has already emptied the fields, so it should use the shared read helper directly. The header comment on ReadProjectFile needs the new contract. Tests should cover four cases: a foreign file and a missing file each keep Stopped with its reason and fire no notifications; a damaged file throws, ends Failed with a non-empty reason and notifies once; a good file ends NotRun. Calculation must be back on after each case. For New from a template, a good template notifies once and a damaged one ends Failed.